When focus mode is entered while the editor is disabled, nothing in the focus-mode window takes keyboard focus, so F11 and Escape do nothing and the user has no keyboard way out. Focus mode should always answer those keys, whether or not the editor can be typed in.

Today `FocusMode::enter` records `hadFocus` (the editor had focus, or no widget had focus) and later calls `editor->setFocus` if `hadFocus || editor->isEnabled()`. When the editor is disabled, that call cannot give it keyboard focus. `FocusMode` itself has no focus policy set, so it cannot take focus either. Keys then go nowhere in the raised, activated window, and F11 and Escape never reach focus mode. The `hadFocus` check adds nothing: an enabled editor gets focus anyway, and a disabled one cannot hold it.

I'll give `FocusMode` `Qt::StrongFocus` in the constructor and drop `hadFocus`. In `enter`, an enabled editor gets focus as before. Otherwise focus mode focuses itself with `Qt::OtherFocusReason`. I prefer this to forcing focus onto the disabled editor, since Qt won't keep focus there.

A test should enter focus mode with a disabled editor, check that the application focus widget is the focus-mode widget, and check that Escape and F11 still reach it. A second test should check that an enabled editor still gets focus.